The ship-status text is rebuilt on every call that works out the ship's condition. Even when the status word has not changed, the stored text is overwritten with a new copy of the cached string. This happens often, and most of the time the word is the same as before. It should be updated only when the word actually differs, and the thresholds should stay exactly as they are.

Today SchiffszustandErmitteln sets n from ShipStatus and then walks an if/else chain. It picks one of six cached texts using the thresholds 98, 79, 59, 37 and 20, and assigns the result straight to SchiffszustandStr. That assignment copies the string every time. Usually the status band hasn't moved, so the copy is wasted work and may reallocate. The fix is to compare before writing. writeModelText already does exactly that: it assigns only when the shown string differs. ModelText::writeTo uses it too, so I'd rather reuse it than write another comparison here. I still need to check that its declaration is visible to this file.

I'll select the word into a const reference with a chained conditional. That keeps the thresholds and the mapping identical: 79 still maps to Schiffszustand97, 59 to Schiffszustand79, and so on. A using-directive for Schiffszustandstexte shortens the names. A test should pin each boundary value (98, 97, 79, 78, 59, 37, 20, 19) to its expected text. It should also check that calling twice with the same status leaves the string's content unchanged.